When a card-control call or a conversion fails and no handler traps it, the console shows the error text in a critical message box. That box renders the text as rich text when it looks like markup. So an error that quotes a returned value such as "<b>x</b>", or text with angle brackets and ampersands, is shown formatted or garbled, and the operator does not see what actually went wrong. The report should show the error text exactly as written.

Right now showAndEnd calls QMessageBox::critical with the error text. That static helper leaves the text format at its default, which is Qt::AutoText. With that format, a string that looks like HTML is turned into markup. Our error messages often quote values the control returned, like a Type mismatch message with QString "<b>x</b>" in it, so a message can be rendered in bold or lose characters. The fix is to build the QMessageBox myself and call setTextFormat(Qt::PlainText) before exec. I'd rather do that than escape the text with toHtmlEscaped. Escaping would change the box's text() value, and it relies on every caller remembering to escape.

I'll move the box into a free function, showUntrappedError, declared in the ConsoleApplication header. showAndEnd calls it and then flushes and ends the program the same way as before. Keeping the display separate from the ending is what lets a test call the real box without the process exiting. The title and the Critical icon stay as they are.

The test drives the modal box from a zero-delay QTimer. The timer finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), and closes it with done(0). The test then checks three things: the box appeared, the format is PlainText, and the text is unchanged. It uses two rows, one with a tag inside a quoted returned value and one with angle brackets and an ampersand.